Writing to a serial port blocks the caller while the device's output queue is full. After a time-out it drops the bytes, which stalls the telnet relay and loses data. Writes should never wait: whatever the device takes now goes straight out, and the rest waits in order.

Today CSerialPort::Write cuts the data into COM_SLOT_SIZE pieces. Before each piece, WaitForRoom polls GetCommOutputQueue and sleeps in WaitCommOutputRoom until room appears or the deadline passes, then calls WriteFile. If the time runs out or the write fails, that piece and the rest are lost. The relay caps reads at a caller's close for the same reason. I am moving the port to a writer thread with its own queue, which needs a primitive that does not wait. WriteFile cannot serve: Write only called it once room was assured, and the old code treats it as able to time out. So I add a call that hands the device only what it accepts right now. It reports the count, which may be zero, and returns FALSE only on a bad handle, a null buffer with a nonzero count, or a device error.

In the shim, it calls the device's WriteSome repeatedly, because a device may accept a large write in parts. It stops when the device accepts nothing more. It zeroes *written first, fails with ERROR_INVALID_HANDLE for a bad handle, and with ERROR_INVALID_PARAMETER for a null buffer with a nonzero count. A zero count succeeds, as with WriteFile. Whether every device type implements WriteSome still needs a look. The header needs a declaration. Tests should pin down three things. First, a full queue holds bytes and a DTR change in order. Second, WM_COMROOM-style word arrives once there is room. Third, a failed device empties the queue.